Saving a file whose ID3v2 tag already holds exactly the text the editor shows still rewrites that field. That loses what the tag had beyond the shown text, such as a second TPE1 frame. Unchanged fields should keep their frames untouched, unless Latin-1 was the wrong encoding mark.

In merged_texts, the loop over the five text fields skips a field at once when the old tag's text equals ours. It does the same when the old text is empty or when overwrite is set. The skip leaves t.*fields[i] at its starting value, probably our text, so the writer rebuilds the frame even though nothing changed. Elsewhere in the loop, an empty string in t means "keep the tag's frames as they were", and a mis-marked field gets the old text back so it is rewritten in Unicode.

I'll handle the equal case first and apart from the others. I compute mis_marked before the check. When the texts match and the field is not mis-marked, I set the field to empty so the existing frames, a second TPE1 included, stay as written. When it is mis-marked, I still skip and leave the starting value, so it is rewritten as before. The empty and overwrite skips then follow unchanged.

A test should save a tag with two TPE1 frames and the artist unchanged, and find both frames still there. It should also save a Latin-1-mis-marked field whose text is equal and find it rewritten in Unicode.